The Python bindings for the decomposition settings give no way to choose numeric precision. Users who need double-precision factorization, or want to keep the single-precision default, must be able to set this from Python, and the choice must reach the solver options.

Right now Settings carries the beta, sparsity, L2, continuity, span, pool and plain fields. The Decomposition constructor copies each of them into the solver options object `o`, and bindDecomposition exposes each one to Python with def_readwrite. Precision is not among them, so Python users cannot influence it. I'll add a `precision` string to Settings that defaults to "single". That default probably matches what the solver does today. I'll forward it as `o.precision` and bind it under the same name.

I'm using a string rather than a bool or enum because the options field on the other side probably takes a string. It also avoids binding a new enum type to Python. The downside is that an invalid value like "half" isn't rejected here. Whether the options side validates it still needs a look. A test should check that the default reads back as "single", that "double" round-trips through the Python attribute, and that a constructed Decomposition actually runs in the chosen precision.